Opening the order lists (orders, quotes and the others) is slow once they hold thousands of rows. Reading them costs far more than showing them: every date-time column goes through a time-zone conversion for each value, and every row builds its status text again, though only a handful of distinct texts exist. The lists only show days, so the rows, dates and status texts should stay exactly as they are while loading gets faster. The order list's SQL and bound values should also be obtainable without running the query, so the statement can be inspected or timed by itself.

Today listColumns selects DeliveryDate, UsefromDate, ReturnDate, dato and fakdate as plain date-time columns. readOrderListRows then calls toDate() on each one, which keeps only the day. Each of those values is still a date-time, and the driver converts its time zone, once per value. With five such columns per row and thousands of rows, that is a lot of work whose result the lists throw away.

The fix I want is to cast those columns to DATE in the SELECT, each aliased back to its own name, because readOrderListRows finds its columns by name through its column() lookups. The driver then hands back a date with no time-zone step, and toDate() reads it directly. Doing the cast in SQL is better than converting faster on the client side, because the costly conversion happens before the value ever reaches the reading code. One case to check is rows with a time close to midnight. The day now comes from the stored value as it is, so I need to confirm it matches what the old conversion gave. It probably does if the times are stored as local time. NULLs should still come back as null dates.

The second cost is documentStatusText, which runs for every row. Its result depends on status, weborder, kreditnr and the filler. The filler is fixed for one call of readOrderListRows, so I keep a QHash local to the call and key it on the status, the web-order value and a marker for whether the credit number is non-blank. I separate the parts with a unit-separator character, so that different value pairs cannot join into the same key. Each text is built once, on the first row that needs it, and then reused. Keying on "has a credit number" and not on the number itself is what makes the cache pay off, since credit numbers are mostly unique. That rests on one assumption: documentStatusText must look only at whether kreditnr is blank after trimming. I have to read that function to confirm it, because if it uses the number's value, the key is wrong.

I also split orderList in two. One piece builds the SELECT string and the values from listQuery(OrderListKind::Orders) and returns them as a pair. orderList executes that pair and passes ListFiller::OrderList directly, instead of reading the filler back from the list. That should match what listQuery gives for the Orders kind, which I should double-check. The header needs <utility> for std::pair, plus a declaration with a short comment.

Nothing else in the reading code should change. The checks flag still depends on the fak column being present, and the query may still arrive already placed on its first row.

Tests should pin down three things. The statement string should contain the cast date columns under their original names. A result with mixed statuses, web orders and credit numbers, including blank and whitespace-only ones, should give the same status texts as calling documentStatusText row by row. Every date column should read back with the same day as before.